Catalogue documents of any length are passed to juce::JSON::parse today, and that parse cannot be interrupted. An overly long document can hold the reader up for a long time even though no real catalogue comes near that size. Such a document should be refused outright as not being a catalogue.

At present, the first check in readCatalogueDocument rejects only empty text, before the other checks on the string and juce::JSON::parse. The header already lists other inputs it refuses because the parser mishandles them: deep nesting, oversized numbers and too many keys. Length is not on that list. Since the parse cannot be interrupted, the cancellation argument is no help once it starts. I'm adding an upper bound in UTF-8 bytes, 8 MiB, next to maxAddressBytes. A catalogue of a thousand plug-ins stays well under 1 MiB, so the bound leaves ample headroom. I'm measuring with getNumBytesAsUTF8 rather than character count so the limit matches the byte-based wording elsewhere.

The check uses strictly greater than, so a document of exactly 8 MiB is still read. The doc comment needs the new refusal added. The loader's fetch should also stop early once a body is known to be longer than the bound, while pictures keep maxFetchBodySize. That fetch side probably needs its own change, and I still need to look at it. Tests should cover a valid object padded to exactly the limit, which parses, and one byte over, which gives nothing. Multi-byte characters should be used so that the byte count, not the character count, is what gets checked.